The wave view repaints more than it needs to and its caret blinks when it shouldn't. Moving just one end of a selection appears to redraw far more of the drawing area than the few columns whose highlight actually changed. That is wasteful and probably causes flicker on long or zoomed-in sounds.

The caret should also blink only while the view is the active one. When a view is inactive, or becomes inactive, the caret should stay hidden and not toggle on its own. When the view is activated, blinking should resume promptly.

As I understand it, a selection change in the wave view currently invalidates the drawing area broadly, probably the whole viewport or at least the full old and new selection spans. That is more than the highlight actually needs. The caret is driven by a blink that probably runs whether or not the view is active. So an inactive view can keep flipping its caret, and an active one has no clear point at which blinking starts. Both of these need a look in the view code before I change anything.

For the selection, I want to invalidate only the columns whose highlighted state differs between the old and new selection. With a 5000-sample mono sound shown 500 pixels wide, one column covers 10 samples. Moving the end from 1500 to 1800 should then dirty exactly columns 150 to 179. Moving the start from 1000 to 700 should dirty exactly columns 70 to 99, and only at full viewport height. The natural approach is to convert the old and new bounds to column coordinates, taking the current scroll offset into account. I would then update the span between the old and new start, and separately the span between the old and new end. This is more precise than updating the union of the two ranges, which the code probably does today.

The edge cases need care. When both ends move, I update two separate strips. When the ranges don't overlap at all, both old and new spans must be repainted. When the selection is empty it acts as a caret, and that column still has to be refreshed. The results also need clipping to the visible area. If the selection doesn't change at all, nothing should be repainted.

For the caret, activating the view should start the blink timer and deactivating it should stop the timer and leave the caret hidden. I need to check whether the caret is drawn by XOR inversion, which the name InvertCaret suggests. If it is, stopping while the caret is showing has to invert it back, not just drop a flag. Otherwise a stale caret is left on screen or the state is flipped the next time.

The tests should pin down the exact repainted region after each kind of move. To do that, I record paint events on the viewport with an event filter and compare them against a precise QRegion. For the caret, I hide it, wait well past a blink period while the view is inactive, and check it stays hidden. Then I activate the view and wait, with a bound, for the caret to appear. Finally I deactivate it, check that it is hidden immediately, and check that it stays hidden afterwards.